The dashboard's front door decides whether a client is allowed (a local client of this user) only when a worker first serves that connection's request. When workers are busy, a client that sends its request and closes straight away may be gone by then, so the peer lookup can no longer tell who it was and the decision goes wrong. The allow/refuse decision should be made for every connection as soon as it is accepted, before any of its request is read. Refused clients should still be logged.

Today `Serve` holds the permission as a `std::optional<bool>` on the `Connection`. On the first request it calls `policy_.peerAllowed` with a `macos::PeerInfo` built from `c->stream.peer()` and `c->stream.local()`, and logs a refusal. After that it dereferences the optional both for the method check and for `ex.peerAllowed`. The catch is timing. The accept loop in `Run` puts the connection into `wait_` with the head timeout, and the lookup waits until a lane picks it up. The policy probably works out who owns the other end of the socket. If the client has already sent its request and closed, nobody is holding that end any more when a busy worker finally gets to it, so the answer no longer describes the real client.

I'll move the lookup into `Run`, right after accept. At that point `peer` and `local` are already in hand from accept and `getsockname`, and the client cannot have gone anywhere yet. The refusal log moves with it, still using `macos::AddressString(peer)`. Because every connection now gets an answer up front, the optional has no purpose. `Connection::peerAllowed` becomes a plain `bool` that defaults to false, its comment changes to say it is looked up at accept, and the `<optional>` include goes. `Serve` then reads the bool directly. One cost is that the lookup now runs on the accept thread. That is acceptable because it happened once per connection before too, and a refused client still reaches `Serve` so it gets its refusal answer through the exchange.

A test should cover a client that connects, writes a full request and closes before any worker is free. It should be judged by who it was at accept time, not refused or admitted by accident. A second check: a refused peer is logged once, at accept.